The line-drawing helpers that put marks on the plane name their drawing parameter "surface". Yet they take a Canvas, and elsewhere in the project Surface is the widget that holds the canvas. A reader sees "surface" and reasonably thinks of that widget, not the canvas drawn on. The helpers should name their parameter for what it is, so the code reads the same way throughout. The window's state is being tidied in the same vein. This is a naming clean-up only, and nothing drawn should change.

drawPointMarks, drawAxisMark, drawSlopedLine and drawVerticalLine each take a Canvas by reference and call drawCircle or drawSegment on it, with colours from the palette. The parameter is called surface in all four. The Surface class is a QWidget whose canvas() accessor hands out a Canvas. So "surface" here names the wrong thing. The mix-up is worse now that the window's state keeps its drawing target as canvas, and Surface's own member is being renamed so it no longer reads as "area".

I want the parameter called canvas in all four functions and in every use inside their bodies. I could instead rename the type or leave a comment. But the type name is already right, and only the parameter misleads. Renaming a function parameter is local: callers pass by position, so no call site needs to change. If the matching declarations in the header use the old name, they should probably be updated to match, but that is cosmetic and does not affect the build.

Behaviour must stay the same. Every drawing call keeps its arguments: the guide colour and axis-mark radius for the axis marks, the point colour and point-mark radius for the point, and the line colour for the lines. The sloped line's end heights are still computed in double from slope and intercept before toSingle. No new test is needed. Any existing drawing tests that compare canvas output should still pass unchanged, and that is the check I rely on.